The command-line tool only accepts host paths for case files. The program itself shows files under its own fixed path, such as c:\_halden\motra\archivum\X.mtr. Users who copy that path get nothing usable. File arguments should work in either form and give identical output. The help text should say that both forms are accepted.

Right now main() takes the command off args and passes the remaining arguments unchanged to whatever handles that command. A path written the way the program displays it, with a drive letter and backslashes, is therefore never translated into a location under the installation. I want to convert every remaining argument once through hostPath() before dispatch. That is simpler than changing each command handler, and no non-file argument ever starts with a drive letter, so converting them all should be harmless. I still need to confirm that hostPath() leaves host paths and plain options untouched and resolves the archive directory against the current installation root.

The help intro gets one more line giving the program-style form. A test should score the demo case a second time, named by c:\_halden\motra\archivum\CLI-1.mtr. It should check exit code 0 and output identical to the run that used the host path.